The text-file helper can only convert between wide text and UTF-8; it cannot read or write files. The program needs files in the same format as before: UTF-8 with a byte-order mark and CR LF line ends. Files should open lazily on first read or write, and a failed open should be quiet afterwards. Per-user settings files also need protection. Today a crash, kill or full disk partway through a save can truncate or lose the previous settings. A failed save should leave the old file intact and be logged.

At present this source file holds only the conversions section. The header matches: the class is just a home for wstringToChar and charToWstring. Whatever reads or writes settings and logs has nothing to open a file with. I am giving the class a FilePath, a stdio stream and a few state flags: failed, closed, readMode, writeError, closeResult and replaceOnClose, plus the temporary path. I am also writing the bodies here. The header comments describe the behaviour, so the code has to match them exactly.

Opening is lazy and happens only once, in initStream. If the object has already failed or been closed, it does nothing. A missing parent folder is created, one level only. checkParentDir skips that step when the path has no backslash, because a bare name lives in the current folder. An empty system path marks the object failed.

In read mode I open the file with "rb" and read three bytes. If they are the byte-order mark, I keep the position; otherwise I rewind. One consequence I accept: a file shorter than three bytes closes the stream, so an empty file counts as unopenable. That is harmless because readLine then reports the end with an empty line, which is what the header promises. In write mode the mark goes out first, and each write converts to UTF-8 and turns every LF into CR LF. Any short fwrite, or a failed fflush when the caller asks for flush, sets writeError instead of failing loudly.

For settings, writing in place with "wb" is the weak point. The truncation happens at once, so anything that goes wrong afterwards destroys the old file. I will write to a sibling file instead: the target name plus ".tmp", the pid, a dash and an attempt number. I open it with O_CREAT|O_EXCL|O_CLOEXEC, retry on EEXIST for up to 100 attempts in all, and wrap the descriptor with fdopen. Keeping the file beside the target keeps it on the same file system, so std::rename over the target replaces it in one step. mkstemp would need its own template handling, and a system temp folder could be on a different device.

close() flushes the stream. With replace-on-close it also fsyncs before closing, so the data is on disk before the rename makes it the file. After the fclose it renames the temporary over the target. On any failure it unlinks the temporary and logs the target plus the strerror text, which charToWstring converts. The debug log does not set replace-on-close, so it never pays for the fsync. Closing again returns the first result, and the destructor calls close.

readLine reads byte by byte. A CR is held back as pending and dropped only when an LF follows. A lone CR, including one just before EOF, is kept. Bytes beyond maxLineBytes are still consumed but discarded, so the rest of a long line is skipped. charToWstring stops at the first NUL. The function returns true when EOF ends the read, so a last line without a line break comes back with true.

The settings writers probably need a setReplaceOnClose call before their first write. That still needs a look, and FilePath::toSystemPath has to exist. Tests should pin down several things:
- the mark and CR LF bytes on disk;
- reading with and without a mark;
- a lone CR kept and a CR before an LF dropped;
- truncation at 16383 bytes with the next line still intact;
- true returned on the last unterminated line;
- a failed open never retried;
- replace-on-close leaving the old content when the write fails, with no temporary file left behind;
- a second close() returning the first result.